The destructive complex SVD hands LAPACK's zgesvd private copies of the matrix and of the U and Vt factors. This is because OpenBLAS's vector kernels, which the Householder steps call, read an entry past the last row of the arrays they reflect. The present padding and workspace slots do not express that need cleanly. I want the decomposition to keep giving the same U, S and Vt for every shape, without LAPACK reading past memory it owns. The deformation methods and their new per-step benchmarks run this routine over and over, so it must stay robust.

Today SVDDecomposeDestructive copies data into a complex workspace padded by m + n entries, and gives U a buffer padded by m and Vt one padded by n. These come from workspace slots 101, 102 and 103. zgesvd runs on those copies, and then the matrix, U and Vt are copied back into data, U.data and Vt.data. The padding is tied to the matrix dimensions, and the comment only speaks of "one entry past the matrix". The real issue is that the kernels run past the last row of each array being reflected, and that includes the factors zgesvd builds, not only the input. The slot numbers also sit far from the 0 and 1 the same function uses for its real and complex work arrays. I still need to check how GetLapackComplexWorkspace stores slots so the ids I choose fit its pool and do not clash with other callers.

I want one fixed slack constant, 8, applied the same way to all three buffers, rather than a size-dependent amount. A few trailing entries is what a vector kernel's over-read needs, whatever m and n are. I also want the copies taken from slots 4, 5 and 6. I considered shrinking the slack to exactly one entry, but a small margin costs nothing and guards against a kernel reading slightly further. Writing straight into U.data and Vt.data is not an option, because those arrays have no slack.

The sizes passed to the workspace are computed as int. These are m*m + slack, n*n + slack, and the element count cast to int. That is fine for the matrix sizes used here, but the copy-back lengths should be kept in size_t. The routine must still destroy data exactly as before, by copying back the overwritten matrix. S is filled from the first min(m, n) singular values. A test should run the decomposition on square, tall, wide and 1-by-n shapes under a memory checker. It should confirm that U·S·Vt reproduces the input and that U and Vt are unitary.